When a virtual machine disappears after the walk has listed it, the counter calls about it fail with a ManagedObjectNotFound fault and the whole batch's samples are lost. The gone machines should be noted as gone, and the remaining machines should still be sampled.

Today `fetchSamples` asks for the sampling rule on the first powered-on machine and then for samples on all of them. One vanished machine makes either call throw, and the walk loses every sample. To pass over only the gone machines, the caller needs a helper here that says which of the asked objects the fault is about. If the `SoapFaultException` names an object, I trust it: I return that object if it was asked, and nothing otherwise. I don't fall back to a read in that case, because the fault was clear. If the fault names no object, I do one batched read of "name" over the asked objects. Every inventory object has a name, so a missing answer means the object is gone, and `goneFault` gives the reason. Reading each machine on its own would cost many more calls.

An empty result lets the caller rethrow, and a failed read simply propagates. `fetchSamples` must take the batch non-const and re-ask about the machines that remain, bounded by `GONE_REASKS`. Tests should cover three cases: a fault that names one machine, a fault that names none where the read finds one gone, and a fault that names none where the read finds none, which should be rethrown.